If an administrator moves an installed product's directory and leaves a symlink in its place (opt/p -> q), the upgrade plan still treats the recorded paths literally. A path the old version placed, such as opt/p/gone, can reach a file another product placed (opt/q/gone). The plan must not remove that file, and it must explain why it kept it. The installer should be given the paths removals really reach, not the literal ones. This must hold for both full and delta upgrades.

Right now the planner decides what to remove by comparing the recorded paths of the installed version against the new version's contents. It does this by name only. Once opt/p is a link to q, the recorded path opt/p/gone actually reaches opt/q/gone. Another product's record claims that entry, so removing it would break OTHER 3.0 silently. I want removal decisions made on the entry each recorded path resolves to. For each removal candidate I resolve the path through any links under the target. If another product's record claims the resolved entry, I keep it. The kept message then names both forms: the old path, and the path it actually is, together with who placed it. The entries that really get removed should reach the installer in resolved form, so it gets opt/q/edited and not opt/p/edited. This is better than simply refusing to plan whenever a link exists, because a moved-and-linked layout is a legitimate administrator choice.

Tests need a scene where 1.0 is installed, opt/p is renamed to opt/q, and the link opt/p -> q is created. OTHER then claims opt/q/gone. I run this against both a full 2.0 package and a 2.0-from-1.0 delta. Both should be ready. Both should carry the exact kept message for opt/p/gone, list opt/q/edited as the resolved path for the installer, and end with the paths of 2.0. The delta path probably has its own removal logic, and that logic needs the same resolution.